The build emits compiler warnings at the project's warning level, probably including missing-field-initializer and ambiguous-else warnings in the network adapter code and several tests. I want a warning-free build, without changing behaviour, so that new and real warnings stand out.

In CLinuxNetworkAdapters::Change I look up the adapter by name in m_Latest->reading.adapters and pass either the found entry or NetworkAdapterInfo{adapterName} to Manager().Change. That brace form sets only the first member, which is probably what the compiler flags as missing initializers. Spelling out every field, as the tests for the adapter list do, would break whenever the struct grows. Instead I build a local target: I copy the found adapter into it, or I set only its name when there is no match. The call to Manager().Change stays the same.

One edge case needs a check. The old brace form value-initialized the other members. A plain local declaration only gives the same zeroed bools and empty lists if NetworkAdapterInfo has default member initializers, so I confirm that first. The same cleanup probably covers the Device push_back in CNetworkManager::Read and the unbraced EXPECT calls under if statements in the tests. A test should pin down that an unknown name reaches the manager with that name and default fields, and that a known name passes the full record.